The exported entry point for ConvertAudio's non-AVX2 path is called ConvertAudioBatched, which says nothing about what it is. Its header comment is also muddled with the stepwise form's. Tests and readers need a name that plainly says "scalar path", a separate correct comment for each, and callers and tests updated to match.

Today ConvertAudioBatched returns Convert<true, false>, the scalar instantiation. ConvertAudio tries Convert<true, true> through QM_AVX2_RETURN and otherwise falls back to its own copy of Convert<true, false>. The header comment merges two things. It describes the frame-by-frame stepwise form, then tacks on "and ConvertAudio's scalar path" above the ConvertAudioBatched declaration. So it is unclear which function is which, and "batched" misnames the scalar route. I will rename it ConvertAudioScalar. I will also have ConvertAudio's fallback call it rather than repeat the template, so the two paths cannot drift apart.

In the header I will split the comment. ConvertAudioScalar gets a short line saying it is ConvertAudio's scalar path. ConvertAudioStepwise keeps the bit-for-bit reference description, marked as for tests, along with the note that a converter is rendered by only one of the three. The FastRenderEqualsStepwiseRender test's path table needs the new name. That test keeps checking both ConvertAudio and the scalar path against stepwise output across its rates and format flags. This matters because on machines with AVX2, ConvertAudio and the scalar path are different code. Other callers of the old name still need a search.